The direct-to-PostgreSQL side of the server benchmarks does not give a fair baseline. Every statement it sends is parsed and planned afresh on each call, which a careful libpq program would never do. The comparison with the servers therefore flatters the servers, because the direct side pays per-call planning costs that a real application avoids. The direct connection should behave like a well-written libpq client: each distinct statement is parsed and planned once per connection and then reused. The results, the binary rows and the error reporting on failure must stay the same.

Today `DirectConnection::run` builds the parameter value and length arrays and calls `PQexecParams` with the SQL text every time, asking for binary results. It checks the status inline and reports the SQLSTATE when the result is neither COMMAND_OK nor TUPLES_OK. So the server parses and plans every call, and that is not the baseline we claim to measure. I want the direct side to prepare each statement text on its first run and then use `PQexecPrepared`. I'll keep a map from the SQL text to a generated name such as "s0", "s1" and so on, taken from the map's current size. Keying on the text rather than the pointer is sturdier, because the same literal could come from different places, and a std::string key copies it. Prepared names live per connection, and so does the map, so that fits.

The status check is now needed twice: once on the `PQprepare` result, which I clear right away, and once on the execute result. So I'll move it into a private `checked` helper that returns the result or throws, and `run` returns `checked(PQexecPrepared(...))`. Parameter types go as nullptr to `PQprepare`, so the server infers them. This matches what `PQexecParams` was doing with nullptr types, and the binary formats still travel per call. One edge case is that the same text run later with a different parameter count would reuse the first preparation. The benchmarks always pass a fixed count per statement, so that should be fine, but the server would reject a mismatch anyway. If preparing throws, nothing is inserted into the map, so a retry prepares again. `exec` stays a thin wrapper over `run` and remains public, so it sits just above the private section.

For a check, the benchmarks' direct pass should still verify its answers as before. A small test could run one statement twice on a connection and confirm that the same rows come back and that a bad statement still throws with its SQLSTATE.